The command code still reaches its helpers through the old flat namespaces: the protocol types, the JSON value helpers and the text formatting and joining functions. Those helpers are being regrouped, with the Modbus protocol pieces under one namespace and the general-purpose formatting and JSON support under a platform namespace. The read command has to follow so that it builds against the regrouped helpers. Nothing the user sees should change: the same lux lines, register listings, JSON fields and failure messages, with the same exit codes, for one station or several.

Today readCommand sends a measurement request to each station through context.engine().transact, asking for protocol::ReplyKind::Registers. It builds a json::Value record only when output is JSON, and formats its human text with text::format and text::join. On failure it describes the request as kReadOfRegister0 or "the read of registers 0-%1" and stops the loop when the port is lost. On success it fills lux, registers, latency_ms and status, or prints "station %1: %2 lx" lines, optionally with registers, when there are several stations. For one station it prints "%1 lx" and then "register %1: %2" lines. The need is only that these names now live elsewhere. ReplyKind moves under modbus. The JSON helpers Value, array and number move under platform::json. format and join move under platform.

I am renaming the qualifiers and not adding using-declarations or namespace aliases at the top of the file. The other commands I am touching (address change, get, calibrate) spell out modbus:: and platform:: in full, so doing the same here keeps them consistent and makes the origin of each helper plain. The longer names push some statements past the line limit. I rewrap those: the worseExit/fail call and the ternary that picks the default json value. The format strings and the arguments passed to them stay exactly as they are.

Every command file, and whatever shared headers declare these helpers, has to move together, or the build breaks halfway. Behaviour should not move at all. A test should pin down the read output in text mode for a single station, with and without registers, and for several stations, the JSON object's fields, and the failure message for both count == 1 and larger counts. It should also check that the loop still stops on PortLost.